The OPC server does not yet answer two DA 3.0 requests properly. The first is a read with a maximum age. A client asks for a value no older than some number of milliseconds. 0 means "go to the device", 0xFFFFFFFF means "take the cache whatever its age", and any age in between should be served from the held value only while that value is young enough. The second is a per-item percent deadband, which should override the group's deadband for that one item. The server needs both so that DA 3.0 clients get the behaviour the specification promises. Each rule also needs tests of its exact boundaries.

At present OpcItem::Read decides everything from the data source. On a device read, or when the item is active, it calls the driver. It then marks the item as having a value if the quality is not bad and nioStatus_ is NIO_OK. Nothing records when that good read happened, so a maximum age has nothing to be measured against. Refresh also takes the group's percentDeadband with no way for an item to substitute its own. I plan to split Read into ReadIntoCache and Present. ReadIntoCache stamps lastGoodReadMs_ from GetTickCount64 on each good read. Present takes the requested type as a parameter. An item gets an optional deadband_, which Refresh prefers over the group value and CopyFrom carries across.

The decision itself should not live inside the COM object, because the object needs the driver and a clock. I'll make it a pure function, SourceForMaxAge, in the server rules, alongside the existing deadband and locale checks. Its inputs are the maximum age, the optional last good read time and the current time, and it returns cache, held value or device. That keeps it testable with plain numbers. The item refusal gets the same treatment as ItemDeadbandRefusal. A non-analog item gets OPC_E_DEADBANDNOTSUPPORTED whatever value it asks for. An analog item gets S_OK, or E_INVALIDARG when the existing DeadbandAccepted check turns the percentage down.

Several edge cases need exact treatment. The age check is inclusive, so a value exactly maxAge old still counts as held. An item with no good read yet always goes to the device. So does a clock that appears to have gone back (now less than the last read), since subtracting would wrap an unsigned value. 0xFFFFFFFF has to be checked before anything else, because it means cache even when the item has never been read. 0xFFFFFFFE must remain an ordinary age of about 49.7 days rather than being treated as the cache. The tick count is 64-bit, so a current time well past 2^32 should behave normally. In ReadMaxAge, a cache read of an item that belongs to no group has nothing held, so it reads the driver. Whether the ItemDeadbandMgt interface methods that set and clear deadband_ are wired up correctly still needs a look.

The tests should fix all of these boundaries for the age rule. They should run with a current time of about 0x2'0000'0000 so that large ages are exercised. For deadbands, the tests should accept 0, 0.001, 50 and 100. They should refuse -0.001, 100.001, NaN and infinity with 0x80070057. A non-analog item should be refused with kDeadbandNotSupported even for a value that would otherwise be valid. The test file needs <limits> for the NaN and infinity values.